A file opened for writing is refused today whenever it is not a regular file. That includes a character device, so a log path linked to /dev/null, or a path that is /dev/zero, fails with "not a regular file" instead of being written to. Opening for writing should accept a character device and write to it in place, as a plain write would, without ever blocking on it. Reads should keep refusing devices, FIFOs and sockets. Directories, FIFOs and sockets should stay refused in every mode, and plain files should behave exactly as before.

Right now OpenPlainFile opens with O_NONBLOCK so a FIFO cannot hang in open(). It then asks NotPlainFileReason, which calls fstat on the descriptor, and anything that is not S_ISREG is refused. Directories get EISDIR and everything else gets kNotRegularFile. If the file passes, the code clears O_NONBLOCK and truncates when the mode asks for it. The check has no idea whether the caller will read or write, so a character device is turned away even for "wb" or "r+b". That is why a log pointed at /dev/null cannot be opened.

I'll have the caller run fstat once and pass the stat result plus a "writes" flag, taken from !ReadsOnly(mode), into NotPlainFileReason. It accepts S_ISCHR only when writing. I could have added a special case for /dev/null by path, but that misses symlinks and other devices. A stat-based check also covers zero.dat, which the test fixture sets up as a device, and it covers /dev/zero named directly.

The side effects after the check must change for devices. Clearing O_NONBLOCK is right for regular files, but if a device keeps blocking mode a write could wait, so I keep O_NONBLOCK on devices. That means the flag change and the ftruncate both run only when the file is plain. Truncating a device makes no sense and may fail. FIFOs and sockets are still refused in every mode, so the non-blocking open is still the only thing protecting against FIFO waits. Reads of a device stay refused with kNotRegularFile, and they are still logged as "is not a regular file".

The test table needs a device marker on /dev/zero and zero.dat. For those two entries the expected error becomes 0 in "r+b" and "wb" and stays kNotRegularFile in "rb". The O_NONBLOCK assertion should become an exact check: set on a device, clear on a plain file. Only refusals in "rb" should appear in the expected log, which now depends on the per-mode error rather than on the table entry. Looping over std::string modes makes the "rb" comparison simple.